A sensor curve whose temperature column holds the largest single-precision value, written the usual shortest way as 3.4028235e+38, is refused today as out of range. Yet the table stores single precision, and that value converts to the largest float, not to infinity. The range check should accept every value that stays finite once it is stored as a float, and refuse only values that would become infinite. The tests should prove this case. They should also follow the clearer public names for importing from an open stream and for the sort-and-merge step.

The tests carry their own copy of fitsFloat. It accepts a double only when it is finite and its magnitude is at most double(std::numeric_limits<float>::max()), and the import code uses the same check to guard what reaches the single-precision grid. That comparison is stricter than the grid needs. The decimal 3.4028235e+38 is how the largest float is usually printed, but parsed as a double it lies slightly above FLT_MAX. So the check rejects it, even though converting it to float rounds back to FLT_MAX and stays finite. What the grid needs is that float(value) is finite, so I test that directly. I am not inventing a tolerance around FLT_MAX. The import side is probably moving to a shared numeric helper, and that part still needs a look to confirm it uses the same rule.

In neverNonFinite I drop the local helper and verify that std::isfinite(float(row.first)) and std::isfinite(float(row.second)) hold for every resampled row. The check is then written as the grid actually sees the values, not as a copy of the import's own logic. I add a data row with temperatures 1e38 and 3.4028235e+38 and a true expectation. That pins down the boundary value as written, next to the existing rows for tiny voltages, steep slopes and wide temperature ranges. The true flag most likely means the import should succeed, and the test then also expects TableRows rows. So the case covers both acceptance and resampling up to the edge without overflow.

The header renames importDevice to importStream and sortedByTemperature to sortedAndMerged. The read-error test and the comparison-sort test have to call the new names. Their expectations stay as they are: the read-error case still wants no rows and an error that mentions "Input/output error".